When a file that is open in the text editor is renamed, or a folder above it is renamed, the editor keeps pointing at the old path. Its text, later saves and links then refer to a location that no longer exists. After a rename, the open text should stay in place and belong to the file under its new path.

Today the editor holds three paths: m_currentTextFile is the attached file, m_shownPath is what is displayed, and m_linkRoot is probably the base used to resolve links. Nothing updates them when something on disk is renamed. After a rename they go stale, so a later commit or UpdateEdit would probably aim at the old location. Detaching or reloading would throw away unsaved text, and that is the wrong answer, because the text itself is still valid. I'll add an itemRenamed(oldPath, newPath) entry point that remaps each of the three paths through pathAfterRename from app/itempath.h. That helper should already cover the two cases: an exact match, and a path that lies under a renamed folder.

Paths that are unaffected, or empty, should come back unchanged. The helper's prefix handling still needs a look so that renaming "a" does not touch "ab/…". The editor does not notice renames on its own, so the code that performs a rename will have to call this method. Tests should rename the attached file, rename a parent folder, and rename an unrelated sibling that shares a prefix. In each case they should check the stored paths and confirm that the text is unchanged.